At start-up the program builds every certificate form and the school data form, even though most sessions never open most of them. Loading a document also fills every certificate form at once. This makes start-up and loading slow. A form should be built and filled only when it is first needed. Its contents must still match what an immediate build and load would give, including the learner's data as it stood at load time.

Today the certificate form's header declares a single load path, vFunListToForm. Its body clears the form, loads the rows, copies the learner fields and runs the fix-ups. learnerText is static and reads straight from the global FDaneUcznia. If I only delay the load, the learner copies would read whatever the learner form holds when the load finally runs, not what it held when the rows arrived. So the deferred entry point takes a snapshot of the learner's texts, the dataTexts() hash, next to a shared pointer to the rows. learnerText becomes a const member that prefers that snapshot through a private learnerTexts_ pointer while the put-off load runs, and the pointer is reset afterwards. The shared body moves into a private listToForm so the immediate and deferred paths stay identical. The header needs <memory> for shared_ptr.

Edge cases. A clear must drop any pending load. An immediate load must drop it too, so a stale load cannot overwrite newer data. The snapshot's keys are lower-case, so the lookup has to lower-case the name. Tests should cover three cases. A form made late must show the same texts as one made at start-up. A learner edit made after a deferred load must not leak into that load's learner copies. A clear must cancel a pending load.